After an image download over serial finishes sending, the tool puts the generator's outputs back on and moves on as if the transfer succeeded, even when the generator refuses that command. This can happen when the image's bytes were held up on the way and reached a generator that had already given up on the download. Today the user gets no error, and the tool may go on to send the lookup table. The user should instead see a single "download failed" message that names the refused command and says the outputs were put back. The generator should be recovered with its outputs turned on again, and nothing more should be sent.

Today, once a single-board serial send ends, DownloadSerial calls CmdOutgOn and then CmdAllu, clears m_outputsOff, waits, and goes straight to SetLut. In Download, after a board reports Done, it likewise sends the outputs and ALLU, waits, and issues CmdSbnk. Neither path checks whether the generator accepted those commands. A generator that has abandoned the download answers the outputs command with "Command invalid", and the dialog ignores that. So the failure goes unnoticed, and the lookup table or bank command is sent to a generator that is not in the state the code assumes.

My plan is to read LastCommandSucceeded right after CmdOutgOn, keep it, and read it again after CmdAllu. If either command was refused, I set failure.regain and treat the board as Failed. In DownloadSerial that also means destroying the progress window before returning. I am reusing the existing regain route rather than writing a new recovery, because it probably already produces the single failure box and the restore-outputs ending that other failures use. It should also bring the generator back with the handshake's empty lines and send the outputs again. m_outputsOff should only become false once the outputs were actually accepted, so in Download I set it to false in the success branch together with the delay and CmdSbnk.

The test scripts a "Command invalid" reply to "OUTG 1 0" on a YMODEM send of a small 8-bit bitmap. It checks that exactly one message appears, that the message starts with the IMGDL_DOWNLOAD_FAILED text, quotes the command, and ends with the outputs-back text. It also checks the lines sent after "SERM DMA": the outputs and ALLU, three empty lines, then the outputs and ALLU again. That shows no lookup table is sent.